When a prepared Oracle statement is given more output columns than before, the cached column bindings that are reused still point at memory that has since moved. Fetched values and null flags can then be wrong or corrupt memory. Growing the output list should keep every column fetching correctly.

Today DefineOutputs grows defines_ with resize when out has more entries than before. It then skips any Define whose handle is set and whose type and cap match. Each define was registered with the client using the addresses of its indicator and length fields inside the Define element. defines_ is probably a std::vector, so a resize that reallocates moves every element. The skipped defines then leave the client holding old addresses, and later fetches write through them.

I record whether this call grows the list. If it does, I re-define every column and ignore the usual reuse check. Re-defining only the newly added columns would be cheaper, but reallocation moves all of them. Reserving capacity up front would only put the problem off. When the list does not grow, elements stay in place and reuse is still fine. A shrink or an equal count never resizes, so neither needs the re-define. I still need to confirm that re-defining over an existing handle is correct. A test should run a statement with one output column, then run it again with more columns, and check that every value and null flag comes back right.